A reader can take a frame's node from the ring buffer and start copying it, but if the writer reuses that frame's bytes while the copy is still running, the reader may get back a half-old, half-new buffer reported as good. Checks done only before the copy starts cannot catch this. Copying a frame should report it late whenever it was overwritten during the copy, and succeed only when the bytes handed back are the whole original frame. This needs a deterministic test at the exact boundary, and the existing lapped-reader stress test should also cover a pause inside the copy.

Today the tests cover a reader that is lapped before it copies: LappedFrameIsLateAndTheReaderSkipsAhead, and a concurrency test that sleeps between get and copy. Neither makes the writer run while ravu_ipc_ring_buffer_copy_frame is halfway through its memcpy. That window can only be caught by validating after the copy, and nothing pins that down. Random sleeps in a stress test hit the window only by chance and cannot show where the boundary lies. So I want a seam inside the copy: a hook, set through ravu_ipc_ring_buffer_set_copy_hook, that receives the node and runs midway. Whether the ring buffer already calls such a hook at the right point, and re-checks the frame afterwards, still needs a look in its source.

For the deterministic test I init kMain with (64, 25, 2), which the existing comment gives as a 16384-byte pool. I append one 3000-byte I-frame, get it for kP2p, and copy the node by value so later writes cannot change what I pass in. Inside the hook the writer appends 4000-byte PB frames. Three of them total 15000 bytes with the first frame, which stays under the pool. Four total 19000, which must wrap onto frame 1. The first case must return OPRT_OK and the second OPRT_RING_FRAME_LATE. Per-record overhead might move the exact edge, so I keep both counts clear of it. Each case starts with uninit and init so the two cases do not share state.

The result code alone is not enough. I also check the copied bytes with ringtest::payload_ok against frame 1. They must be intact exactly when the copy succeeded. This shows the lapped case really produced a torn buffer, so the test cannot pass on a false late report. The hook is installed through a small scope object that clears the hook and the stored callback in its destructor. A failed assertion inside the lambda then cannot leak the hook into later tests. ASSERT inside the void lambda only leaves the lambda, which is acceptable here.

I also turn the concurrency test into a parameterized one over BeforeCopy and InsideCopy. For InsideCopy the random pause moves into the hook through an atomic holding microseconds. Its TearDown resets the hook. Both variants must still see at least ten late and ten whole frames, with no bad frames.